Starting a run with many probes can take a long time before the first step. During that time the window shows nothing and does not respond, so the user cannot tell how far it is or press Stop. Separately, when a probe's load jumps and the time step is long compared with the probe's own node, the solved temperatures there swing back and forth instead of settling. Long run starts should show progress and honour Stop, and the swing after load jumps should be damped.

Right now Run calls AssignWallResistances straight after CheckRunnable, before the display and engine state are set up. It loops over every entry to compute its wall response and only adds log notes. With hundreds or thousands of probes this blocks the window. I will make it return bool and time the loop with a QElapsedTimer. Once the loop has run past a short quiet period, it adds a one-time log line, updates the progress display and lets events in at intervals, then checks FTimeEngine->Finished(). For a Stop to land there, the call has to move after SetAborted(false) and SetFinished(false) in Run. Otherwise the flags from an earlier run could decide the outcome. If it returns false, Run returns before the engine starts, and nothing has been solved yet.

The swing comes from Crank–Nicolson: SolveOver(Span) with a span much longer than a node's time constant oscillates after a step change in the load. I could shorten the step, or switch fully to implicit Euler, but the implicit Euler option needs a different matrix and a refactorisation. Two implicit half steps use the same matrix, so I will add a Damped flag to SolveOver. A DampSolve(Span) check decides: the loads jumped compared with those of the last solve, and Span is long against the shortest probe-node time constant. If so, it damps this solve and the next. TDamping holds that time constant, the last solve's loads and a countdown. It is reset in AssignWallResistances, and it takes the time constant from each probe's node in the same loop. It starts at infinity, so without probes nothing is damped. Because the walls depend on the step, a paused run probably has to refuse another Δt or multiplier; tests should pin that refusal, a Stop during preparation, and a damped jump that does not oscillate.